The history benchmark still builds against gtkmm, but the rest of the project, its tests included, is moving to the plain GTK 3 C API with the project's own small C++ helpers. Today the bench depends on the gtkmm headers and on the view being a Gtk::Widget. Its history list must also answer gtkmm calls. Once the view changes, the bench no longer compiles. The bench should build and measure exactly what it does now: same arguments, same window size, same per-run render and paint timings, same row count. It should also fail with a clear message when no display is available, not abort.

The bench opens a 1280 by 720 window and puts a KickletView in it. It renders an empty state and waits for the first paint. Then it renders the history list repeatedly, timing render and time-until-painted. Today all of that is written against gtkmm. It sets up with Gtk::Main and builds a Gtk::Window. It adds the view with window.add(view) and spins Glib::MainContext::get_default()->iteration(true). It counts rows with view.historyList().get_children(). The QuietHost stub overrides pushPage taking a unique_ptr to Gtk::Widget. The view and the PageHost interface are changing under it: pushPage now takes a kicklet::Screen, the view exposes its root through widget(), and historyList() probably returns a raw GtkListBox pointer. So the bench has to follow or it stops building.

I'll switch the include to gtk/gtk.h and write the bench in plain C calls, as the test fixture now does. It makes its window with gtk_window_new and keeps it in kicklet::gtk::Owned<> so the toplevel is released on exit. The fixture's code passes window_ straight to gtk_widget_show_all, so Owned probably converts to GtkWidget*. That lets waitForPaint take a GtkWidget* and drop the window.gobj() cast. Queuing the draw becomes gtk_widget_queue_draw, and the loop spins g_main_context_iteration with a null context, which is the default context, same as before. The frame-clock after-paint hookup is already C and stays as it is. For the row count I'll use kicklet::gtk::children on the list box cast to a widget, so the bench counts rows the same way the tests walk the tree.

I could have wrapped the view in a gtkmm widget to keep the bench mostly untouched. But that keeps gtkmm as a build dependency just for one tool. It would also measure a different widget setup than the app uses, which defeats a benchmark.

There is one behavior change I want. gtkmm's Gtk::Main aborts when there is no display, which fits the usage line's "needs a display" but gives an ugly failure. I'll call gtk_init_check instead. If it fails, the bench prints "history_bench needs a display" to stderr and returns 1. gtkArgc stays 1, so GTK only sees the program name and our own flags like --entries and --runs never reach it. The mapped wait keeps the same loop, now written with gtk_widget_get_mapped.

Nothing else in the bench logic should move. Argument parsing, the every-tenth-entry icon rule, the empty initial render and the min/max summary are untouched. Verification means building the bench target and running it under a display with the default and explicit arguments. The printed "rows built" count should still equal the number of entries rendered, and the timings should be of the same order as before. Running it with no display should give the new message and exit code 1. The view tests in the fixture already check that the list renders correctly through the C API, so the bench only needs to keep compiling and reporting.